The public File header leaks the internal file layer. It forward-declares platform types, exposes a constructor taking a platform file, and publishes fileError taking a platform status. Library users then see, and can depend on, internals they should never touch. The public header should mention no platform types, and in-library callers must keep working.

Today the header forward-declares platform::File and platform::FsStatus. It declares zuq::fileError(const platform::FsStatus&) as public API. File is constructed from a std::unique_ptr<platform::File> and holds it in file_. The reason is that other parts of the library and the probe tools build a zuq::File from a platform file and turn fs statuses into errors. I want to keep those uses without naming platform in the public header. So I make File hold an opaque nested struct Handle, declared in the header and defined only in the implementation as a wrapper around platform::File. The constructor takes std::unique_ptr<Handle>. The destructor is already defined out of line, so unique_ptr on an incomplete type is fine. A pimpl through a separate base class would also work, but a nested incomplete struct is the smallest move.

fileError and a new adoptFile helper go into an internal namespace, in a library-only header, zuq/file_layer.h. Every caller of zuq::fileError, the download file, the upload checkpoint and the log file seam, then includes that header and switches to internal::fileError. The download file also switches to adoptFile. Every use of file_-> in File's members changes to handle_->file. Error texts stay the file layer's. A test should check that opening a missing path still gives the file layer's text, and that a file made through adoptFile reads, seeks and closes as before.